Saving race and record files is slower than it needs to be. Every number is formatted to a QString and then converted again to code-page bytes before it goes into the output buffer. The writers should put the same number texts straight into the buffer as bytes, and the file contents must stay byte-for-byte identical.

The header currently provides only string conversions: plainNumberText, plainNumberTextSingle and numberLine, which gives " 17 " and "-2,5 ". TextWriter calls these for every number line, so it allocates a QString each time and then walks it character by character into its byte buffer. The texts are pure ASCII, so I plan to add byte variants that write into caller-provided room at out and return the end pointer. A fixed NumberTextBytes bound of 48 lets the writer resize its std::vector once and write in place, with no heap allocation and no check of how long the result is. The other options would be to make the string versions faster or to return a QByteArray. Both still allocate, so neither gets rid of the cost.

The byte paths have to match the string texts exactly wherever the formatting logic splits: whole numbers versus fractions, the 15-digit cap and the carries it causes, the switch to exponent notation at both ends, negative zero, NaN and infinities, and the float variant. A test should compare each byte variant against its string counterpart over those edge values plus many random doubles and floats. It should also fill the buffer with a sentinel so it can catch any write past NumberTextBytes.